When a PDF page is heavy to render (a large scanned image, a complicated vector page), the window can stall. Every call into the document shares one lock. That includes asking a page's size for layout and getting its text. A render running in the background has to reach poppler's next abort check before it lets go, and a single big image is drawn between two checks. A page poppler never finishes can hold everything up. Layout and text queries should never have to wait for a render, however long it takes or even if it never ends.

Today PdfDocument wraps one Poppler::Document behind `mutex_`. Page sizes are fetched lazily from poppler under a UiLock. So is the text of a page. UiLock bumps `uiWaiters_`, and a render polls that counter through ShouldAbort and aborts so the window can take the lock. This only works if poppler reaches an abort check quickly. A scanned page is one image drawn between checks, and a broken page can loop for ever. In either case the window thread blocks on `mutex_` inside pageSize or textLayout. The design also means renders keep getting aborted and restarted whenever the UI touches the document, which wastes work.

Tuning the abort polling would not fix the real cause, which is sharing a poppler document between the UI and the renders. Instead I give rendering its own poppler documents through a separate render source object, held by the document as `renderSource_` and built from the file's native path. The document keeps `document_` and `mutex_` only for text, and no render ever takes that mutex. The render source is a shared_ptr the renderer can hold on to, so it stays usable after the PdfDocument is gone. Page sizes move out of poppler's reach entirely. I read them all in the constructor, a few milliseconds even for hundreds of pages, and still substitute a 612×792 Letter size for a page that reports an empty size. pageSize then becomes const, lock-free and never waits. cacheMutex_ now guards only the layouts. UiLock, `uiWaiters_`, AbortState and ShouldAbort all go. renderPage stays for callers and goes through the render source; only *cancel stops it now, and aborted reports that.

The edge cases are these. A document that fails to open has no render source, so renderSource() returns null and callers must check for it. Indexes outside the document still give an empty size or a null image. A page whose Poppler::Page comes back null gets the Letter fallback.

The renderer has to change with this. RenderJob carries the render source instead of the document. Renders run in threads of their own, with the page shown at normal priority, the rest at idle priority, and a bounded number alive at once. Renderer teardown waits only a grace period for a render that has been told to stop. Tests should pin down three things. pageSize returns the pre-read sizes, including the Letter fallback, without waiting. textLayout still answers while a render is running. Cancelling a render yields a null image with aborted set.